The report command always writes its page to FILE.korvel-ranvik-part, a fixed name beside FILE, and then renames that over FILE. Two runs aimed at the same FILE share one temporary file and can clobber each other's work. When FILE is /dev/null or a named pipe, the command tries to create a file in that folder and rename it over the device or the FIFO. That fails, or it replaces the pipe with a plain file. Each run should use a temporary name of its own. A device or FIFO given as FILE should be written into directly, leaving nothing beside it.

Right now `PartFile` builds its path as target plus ".korvel-ranvik-part". It opens that path with O_WRONLY, O_CREAT and O_TRUNC, writes and syncs, then renames it onto the target, and it removes the temporary file unless it was placed. Because the name is fixed, a second run truncates the first run's half-written page. The name also matches the one a workbook export holds locked beside its own FILE. For /dev/null the command tries to create "null.korvel-ranvik-part" in /dev and then rename it over the device. For a FIFO, a successful run leaves a regular file where the pipe was, and whoever is reading the pipe never gets the page.

I am moving the report onto a shared place-in-place helper, `platform::file_in_place`. It gives the temporary file a unique suffix, FILE.korvel-ranvik-part-XXXXXX, and opens a character device or FIFO target directly with no rename at all. It reports failures with a step and an errno, so `PageFile` can map the rename and folder-sync steps to their own messages. I am not just changing the suffix inside the command. The workbook writer already dropped its separate "part" path and now holds only a lock name beside FILE, so a single helper keeps both commands consistent. The help text also has to describe the new name and the straight write into a device or pipe.

The tests need two changes. Several of them check that `page + ".korvel-ranvik-part"` does not exist afterwards. With a random suffix that check always passes, so it proves nothing. I am adding a `leftovers(target)` helper that lists the target's parent folder and collects every entry whose name starts with the target's filename plus ".korvel-ranvik-part". Every test that checked for the old name will instead expect an empty list. That covers the successful page, the refused runs that must leave FILE as it was, and the run that cannot be written.

For the run that cannot be written, the test sets a file size limit of 4096 bytes. The error can no longer name an exact path. Instead I will check two things: the message starts with "korvel-ranvik-cli: cannot write " followed by the page path and ".korvel-ranvik-part-", and it ends with ": File too large" and a newline. That confirms the message names the temporary file without guessing its random tail. It also still checks that FILE does not exist.

The new test covers /dev/null and a FIFO made with mkfifo in the test's folder. Opening a FIFO for writing blocks until a reader arrives, so I start a reader thread before running the command and join it afterwards. Otherwise the run hangs until the 60-second default timeout, assuming that default matches what the other tests pass. Each case expects exit status 0 and an empty stderr. For the FIFO, the bytes read must start with "<!DOCTYPE html>" and contain the snapshot range line. After the run, lstat must still report a character device or a FIFO, not a regular file, and `leftovers` must be empty. For /dev/null that means scanning /dev for a "null.korvel-ranvik-part" prefix, which should be fine to read.

I also need to add the includes for std::filesystem and std::thread. I should check that `file_in_place` really skips the temporary file for these kinds of target. I should also check that it cleans up its unique temporary file on every failure path, since the refused and too-large cases rely on that.